Test sources reach headers in two different ways. Some headers are found by bare name through a flat include search path. Others are found by relative paths such as "../platform/MediaServer.h". This hides which area each header belongs to, and a shared helper breaks as soon as files move. Every include should name its module folder explicitly.

The whole-window test starts by pulling in the catalogue, platform and media helpers through parent-relative paths like "../catalogue/CatalogueFiles.h". It gets the product headers FolderTreeView.h, MainFrame.h, MyOwnButton.h, RavelinDoc.h and the rest by bare name. The bare names only resolve because some include directory happens to contain them, and the relative paths tie the test to where it sits in the tree. Several of the other test files use the same mix. I want one rule: every include is rooted at a single base and prefixed with its area. That means catalogue/, window/, skin/, settings/, media/, web/, desktop/ and platform/ for product code, and support/ for test helpers, which now all live under one support/ folder.

This is not worth doing file by file. The helpers themselves moved, for example CatalogueFiles.h and MediaServer.h now sit under support/. So every test including them has to switch in the same change, and the build's include directories probably need a look so these prefixed paths resolve from a common root, possibly dropping the old per-folder paths. Nothing in behaviour changes. The check is that the whole test suite compiles and links, and that no bare-name or "../" include is left.